When the catalogue folder is synced between computers, or shared by two computers at once, another computer's version of the catalogue can land on disk while this program runs. Today the program treats it only as "another program changed the file" and keeps that version beside the catalogue. The user then has to reconcile the two by hand. Sync tools' conflict copies of the catalogue and of the reference lists also pile up unmerged. I want those versions and conflict copies merged in automatically, during the run and at start, with the user told what came in. Discs changed on both sides should be kept in both versions, not silently lost.

Right now the Catalogue class opens the store and the lists. At close it calls the store's save, which returns a DataFile::Written, and any foreign version found there is reported as OtherVersionKept. Nothing during the run looks at the file again, and nothing looks at conflict copies. The store already remembers the file as last read or written in m_known. That gives a base to merge against, so a three-way merge can be done rather than picking one side. The store will record its own runs' changes and keep base copies. Its save will return a Saved that carries an optional CatalogueMerge::Report. The Catalogue has to expose this to the window.

On Catalogue I am adding mergeOtherVersion, which the UI can call when a watched file changes. It returns nothing when the catalogue is unread or when the cheap size-and-time check says the file is unchanged. Otherwise it asks the store to merge and writes the result at once. A write failure there is swallowed, because the end of the run writes or keeps it as ever. mergeConflictCopies merges the store's copies only when writable, then the list copies. The list part is a private mergeListCopies, which open() also runs. Each copy gets a ConflictCopyMerged note. A copy that fails stays put for the next start. watchedFiles lists the catalogue path and each list path, so the caller knows what to watch. setSharedWithAnotherComputer must be called before open(). It tells the store not to use or restore the journal beside the catalogue, because that journal belongs to the other computer. The closing note gains OtherVersionMerged and a merged report, and closeCatalogue must fill them from Saved.

Tests should cover a few cases. An unchanged file yields no report. An unread catalogue never merges. A disc changed on both sides appears in both versions. A conflict copy of a list is merged and put away, but stays if merging throws. In shared mode the journal beside the catalogue is ignored.